When two workstations run a batch flush over the same rows simultaneously, the server can deadlock and abort one of them. The grouped statements touch rows in no common order. Concurrent flushes over overlapping rows should wait for each other instead of failing.

Today flushBatch opens a WriteTransaction and runs each group's statements over its keys in chunks of BatchChunk. The groups reach rows in their own order, so one transaction can hold row A and want B while another holds B and wants A. That deadlocks on PostgreSQL and SQL Server. The fix is to lock every key up front, in one global ascending order, so whichever writer comes second blocks on the first row they share. Locking each group's rows separately is not enough, because the order across groups would still differ. That is why I collect every group's keys into one list, sort it with QVariant::compare, and lock it in chunks.

In the dialect I'm adding lockRowsInKeyOrder next to lockRow. It takes keyCount placeholders. PostgreSQL gets ORDER BY with FOR UPDATE. SQL Server gets UPDLOCK and ROWLOCK hints with ORDER BY. Other kinds get an empty string, where the write lock probably already serializes writers, and flushBatch stops the locking loop when it sees that. Chunking should use the same BatchChunk limit, so the last chunk's count is whatever remains. A test should pin down the generated SQL per kind: the placeholder count, the ascending order, and an empty result for other kinds.